The program's module data (parameter values, the window's evaluator and the document state) is held in a process-wide singleton that is created on first use. Every main window and every test therefore shares one hidden instance, and tests must reset its modified flag by hand so that one test does not leak into the next. The window and the plot-everything driver should work on state that their owner supplies. Each test can then hold its own copy, and main() can own the one real instance.

Right now MainWindow reaches core::Program() from several places: the constructor (for the dispatcher's CommandContext and to clear the modified flag), the noteEdited lambda, onFormulaEdited, and, through core::PlotAll, FunctionTabRun and the parametric and surface paths. The menu test fixture works against that same global. It clears the flag in SetUp and TearDown and reads core::Program().document in its assertions. Isolation between tests relies on that cleanup and on nothing leaving parameters behind.

I'll make MainWindow take a core::ProgramState& and keep it as state_. The constructor, the lambda and onFormulaEdited will use state_, and state_ goes to core::PlotAll, which now takes the state first and hands it to FunctionTabRun and the evaluator calls. Once that is done, Program() can be removed from the header. main() creates the instance and passes it to the window.

I could have kept Program() and only added an override hook for tests, but that keeps the hidden dependency. An explicit reference also makes the ownership plain.

In this fixture, state has to be declared before w. Members are destroyed in reverse order, so the window, which holds a reference, is gone before state is. TearDown also resets w first. The existing assertions stay as they are but read state.document. They check that removing a row marks the document modified and that a move which does nothing leaves it clean. Other callers of PlotAll or Program() probably still need updating, and the ProgramState test has to use a local instance.